The link reader thread wakes every few hundred milliseconds while its read waits, and a read can wait for a touch all day. It should sleep until the read completes or it is stopped, and a test should prove that. The context-switch counting that the idle tests use lives in private copies, so the new test cannot share it.

In this libusb test, SwitchesOfThread sits in the anonymous namespace. It walks /proc/self/task, matches each task's comm against a name, sums every status line containing "ctxt_switches:", and returns nothing when no thread has that name. The agent idle test has a near copy, MainThreadSwitches, that reads /proc/<pid>/task/<pid>/status directly. The reader thread test now needs the by-name lookup too, to check that the reader's switch count holds steady over a second while its read waits. A third copy would be wrong. I am moving the helper into a shared test support header under nvc::testing, with a by-pid-and-tid variant for the agent test. Here, a using declaration keeps the existing call sites unchanged, and the filesystem and fstream includes go. The optional and string includes stay, probably for other uses in this file.

For the by-name lookup to find the reader, the reader has to name its thread. "nvc-link-reader" is exactly 15 characters, so it fits the kernel limit. Its wait for the read must also become unbounded, with Stop setting the read event to wake it. The new test should pin down that the count does not change and that Stop still ends the thread within a second with no status posted.